A batch run can already write overlays, detections, metrics and events for each sequence. It cannot produce the browsable HTML page that a single run makes, and there is no page that covers the whole dataset. Anyone reviewing a large batch has to open each sequence's outputs one by one. `--with` should accept `html`. With it, each sequence's page goes into its folder, and DIR gets an index page with a row per sequence and combined scores. The choice must also show up in the usage text and in the parse error, like the other choices.

Right now `check_batch` splits the `--with` value on commas. An if/else chain maps overlay-video, overlay, detections, metrics and events onto their `options` flags, and any other item returns an error that lists those five. `with_text()` rebuilds the string in a fixed order, and `usage()` describes the five. None of these know about html, so `--with html` is rejected before any of the batch's new page and index writing can run.

I want to add a sixth choice. A sixth branch would make the chain longer and would repeat the "set flag" step each time. So I'm switching to a conditional expression that picks a pointer to the matching `bool`. That gives one "unknown item" check that returns the error, and one `*chosen = true`. The parse rules stay the same. Each comma-separated item is matched exactly, an unknown item fails with the quoted whole value, and repeating a choice is harmless. The error text gains "html". `with_text()` appends "html" last, which keeps the documented order of overlay-video, overlay, detections, metrics, events, html. That order matters because the marker probably records this text to decide whether a sequence is done with the same settings.

The usage text needs rewrapping. It should say that html writes `<name>/page/` and `DIR/index.html`. The header's `with_html` flag and its comments are handled elsewhere.

Tests should cover several things. `--with html` alone and mixed with the others should set only the right flags. `with_text()` should return "...,events,html" in order. An unknown item such as "htm" should give the error naming html. Trailing or empty items should behave as before.